Several status and map colours are hard-coded in C++: the marker blue, green and orange, tooltip backgrounds and text, the status bar's red, and the statistics card badges. They ignore the application palette and appearance changes. They should all come from the palette and follow appearance switches consistently.

Today each statistics card row is built with Palette::application() and stores resolved colours. The badge background and text come from connectionStatusColors, which mixes palette lookups with fixed hex values and Qt::white/black. Because those colours are baked into the row, the StatisticsViewModel constructor connects Palette::paletteChanged to outputChanged, so the rows are rebuilt when the appearance switches. I am changing StatisticCardRow to carry palette role names, statusRole and badgeTextRole, taken from connectionStatusRoles. The row then no longer depends on the current palette, and that re-emit loses its purpose. I am dropping the connection and the Palette.h include rather than keeping a redundant signal.

The risk is that the QML side may still read the old colour properties. It needs a look to confirm that it now resolves the role names against a palette that updates itself. Otherwise cards would keep stale colours after an appearance switch. The new roles, statusPaused, onStatusPaused, statusStopped, onAccent and the others, must exist in the palette for both appearances. A test should check that connectionStatusRoles returns the expected role pair for every connection state. It should also check that the row fields come out identical whatever the current palette is.